Stretched blits with the white normal blend onto X888 surfaces are slow on rows that contain translucent or clear source pixels. Fully opaque source rows already become plain word copies. Any row with at least one non-opaque sampled pixel still goes through the per-pixel rule, even though a whole-row over blend exists for exactly this rule. The partial rows should take the faster whole-row path, and output must stay pixel-identical. 565 surfaces and other rules should behave as they do now. This matters for scaled sprites with soft edges, which are common and currently costly.

StretchRowsCopyingOpaque handles rules whose partial form of an opaque pixel is the pixel itself, narrowed to P. For each destination row it ANDs the source words of columns c0..c1, the least and greatest of the sampled columns, to see whether the row is all opaque. If it is, the row becomes a copy, or a repeat of the row above when copiedFrom matches. If it is not, it falls back to StretchRow<P>, which applies the rule one pixel at a time with skip. On X888 with PlainRuleChannels<LayoutX888>, that per-pixel rule is the over blend with clear pixels skipped, and SurfaceOverSpan32 already does that over a contiguous span. The cost comes from using the scalar path on these rows.

I plan a separate out-of-line helper, StretchOverRowX888. It gathers the sampled words into a scratch vector in destination order, honouring mirror, and then calls SurfaceOverSpan32 on the destination row. It stays out of line so the template's copying loops keep their own code and are not bloated by the span blend. I considered teaching StretchRow itself about spans, but StretchRow serves every rule and P, so a branch limited to P == uint32_t and the X888 plain rule inside StretchRowsCopyingOpaque is narrower. This file also needs SurfaceBlendRules.h for the rule type and <type_traits> for is_same_v.

Vertical upscaling repeats source rows, so I remember gatheredFrom and pass gather = (sy != gatheredFrom). Consecutive destination rows from the same source row can then reuse the words already gathered. The scratch vector and gatheredFrom live across the loop for the same reason. An interleaved copy row does not overwrite the scratch, so after one the cached words still belong to gatheredFrom. I start gatheredFrom at -1 so the first blended row always gathers. The helper has to size the vector to width before writing. Mirrored rows must gather in reversed order, the same way StretchRow reads cols. Skip behaviour must match: clear source pixels must leave the destination untouched, which the over span is meant to do for this rule. That equivalence still needs a look in SurfaceOverSpan32.

Tests should compare the new path against the per-pixel rule on X888 for several cases. These are mixed alpha rows (clear, partial and opaque), mirrored and unmirrored stretches, vertical upscales where several destination rows share a source row (including sharing interrupted by opaque copy rows), and widths at span-unrolling boundaries. A 565 stretch should also be checked, to confirm it still goes through StretchRow unchanged.